The Demosaic command runs three separate passes over the whole picture: reconstruct the colours, clamp them, then paint them into the 24-bit view. On large pictures each pass streams the full output through memory again. That makes the command slower than it has to be.

I want the command to do all its work in a single pass. Each row should be reconstructed, clamped and painted while it is still hot. The result must be bit for bit identical to the three separate steps, for every picture size and also when samples fall outside 8 bits. Pictures whose output is far larger than the caches must stay exact too.

Today the command calls DemosaicCFA, then ClampRecovered, then PaintRecovered on the whole image. Each call walks every row, so for a big picture the RGB output is written once and then read back twice from memory. The demosaic itself already works row by row through a ring of split rows. That means the row it just produced is the natural place to clamp and paint before moving on. A fused entry point that takes the view alongside the output buffer fits that structure. It is better than trying to make the later passes cheaper, because the cost comes from the extra traversals rather than from the clamp or the paint.

The declaration promises equivalence with the three calls in turn, so the fused path has to keep their exact semantics. ClampRecovered's order is G, B, R, with above-255 to 255 and then below-0 to 0. The painted bytes must match what PaintRecovered writes. The awkward case is a sample outside 0..255, where BuildDifferences reports failure and the fast path falls back to the reference. In that case the fused routine presumably has to take the three steps for the whole picture, since rows already painted may be wrong. Very large outputs are said to use stores that bypass the cache, and that path needs its own exactness check.

Alongside the fused routine, BuildDifferences moves its row split into a kernel so it can be vectorised. Mirror switches to a precomputed table of source indices per parity. The benchmark gains a "threepass" variant beside the fused "fast" one, and touches fresh row tables so page faults do not skew the first iteration.

The tests should compare the fused routine against the reference followed by clamp and paint. They need to cover degenerate and odd sizes: 1x1, 2x5, 3x3, 7x8, 16x17 and 33x70. Each size should run once with clean samples and once with a G of 300 in the last pixel, which forces the fallback. The tests should check every RGB channel and every byte of each view scanline. A separate 1700x1701 test pushes the output past 32 MiB, so the cache-bypassing stores are exercised against the reference.